The UI tests find main-window controls by opaque names such as "Text1", "Text12", "Command4" and "Frame4". Nothing in those strings says which control is meant, and each test file repeats them as bare literals. One rename can break many files silently. The tests should name each control by its role, such as the first octet or the count box, through names the window and its tests share. Separately, the network planner's allocation summary should show utilisation to two decimals, in a label-and-colon layout: "已用地址：244　空闲地址：780　利用率：23.83%".

Today this test focuses the first octet box with box("Text1") before sending Ctrl+L to open the network planner. The allocate-by-hosts data rows expect a summary like "已用地址 244 个，空闲地址 780 个，利用率 23.8%". The sibling tests for typing, export and layout use the same kind of literals: "Text1" to "Text6", "Text12", "Command3" to "Command5", "Frame1" to "Frame9" and "Text20". A reader has to look up what each one is, and a typo only shows up when a lookup fails at run time.

I want one shared set of named constants for the window's object names, grouped by area: planner fields like firstOctet, count, mask, list, copy and save, and analysis fields like the mask array. The tests pull them in through a short namespace alias, mw. That way the window code and every test draw on the same names. I keep the constants as the same char-pointer values the helpers already take, so box(), button() and child() keep their signatures. I keep the existing object names too, so the geometry checks still find the same widgets. I still need to check that every other test using these literals is moved over.

For the summary, used plus free stays at 1024 in both rows. The utilisation gains a digit: 244 of 1024 gives 23.83%, and 234 of 1024 gives 22.85%. The fields now sit as label, full-width colon and value, separated by ideographic spaces. The test should pin that exact string for both the /30 and /31 link cases, so the rounding and the separators are both fixed.